While a session is active, it quietly replaces the locale on std::cout with its own number writer. A program run inside a session therefore sees a different stream from the one it would get outside: its locale reports a different identity, and anything the program sets on the locale of std::cout is overwritten when the session ends. Numbers should come out exactly as the standard stream writes them, and the session should leave std::cout's locale alone.

At present, Session::install checks whether std::cout's locale equals std::locale::classic(). If it does, it imbues a copy of the classic locale carrying DecimalPut, a num_put<char> that overrides only the long overload of do_put. That override writes plain decimal digits itself and hands anything with a non-decimal base, showpos or a non-zero width back to the standard do_put. The old locale is saved in old_locale_, and ~Session imbues it back. The facet exists only for speed when writing through a pipe. The cost is that, for the whole session, std::cout carries a locale built by the session rather than the one the program had. A program that inspects or changes that locale sees the difference, and the destructor puts the saved locale back over any change the program made.

I do not want to make the facet cover more cases. Every flag it skips is another place where it could drift from the standard writer, and the imbue would still be there. I will remove DecimalPut, the imbue in install, the restore in the destructor, the old_locale_ member, and the <locale> includes in both the source and the header, which are there only for it. What remains — stream buffers, exceptions and clear() — keeps its order. If writing numbers turns out to be slow, the place to look is the output buffer, not the locale.

The existing Session test on integers needs its comment updated: numbers follow the standard stream, flags and width included. It should compare session output against an ostringstream written with the same values and flags, including negative values, the most negative long, hex, showpos and a set width. It should probably also check that std::cout.getloc() is the same during the session as it was before.